When an inline list entry (Education, Membership, Accomplishment) is refused, the check reports the offending field only as a position in the entry. The form then has to work out which box that position means, and the same position means different boxes in different tables. The other record windows are moving to refusals that name the box to focus. Inline list checks should do the same: each refusal should name the control that needs correcting, for example the code box or the date picker, with nothing named when the entry passes. That lets every window put the cursor in the right place in the same way.

Today `InlineListLogic::check()` returns an optional `EntryRefusal` with a message and an int `field` that indexes into the entry's values. The tests expect 0 for a missing or unknown code, 1 for an unknown education course, 3 for a bad education year, 2 for a bad membership date, 1 for a bad accomplishment date, and -1 when the entry passes. The index says where the value sits in the entry, not which control shows it. The form probably holds its own table from index to control, and that table is different for each of the three tables because their layouts differ.

I want the refusal to carry the name of the control itself, as a string, using the same refusal type the other record logic classes are moving to. I'll call it `RecordRefusal`. The other windows' tests now expect field names such as "DateStart", "Month", "txtFileValue(1)" or "dtpFileValue(1)", so one type with a QString `field` lets every form focus a box by name. I could keep the int and have each form translate it. That would leave the translation repeated in every caller, and it would still differ from the windows that already report names.

The mapping for the inline list form follows its control arrays. The level, association or accomplishment code box is "txtFileValue(7)". The education course box is "txtFileValue(8)". The single date or year picker is "dtpFileValue(0)", whether it holds the education year, the membership date or the accomplishment date. Several different entry indices therefore land on the same control name. This is fine, because the name is what the form needs. A passing entry must give an empty string instead of -1. For Accomplishment, one message covers a missing name, an unknown name and a bad date, so the field is the only thing that tells a name problem from a bad date. A missing or unknown name points to the code box, and a bad date points to the picker.

Beyond the check itself, `InlineListLogic` needs a new return type, and each table's field description needs the control name of each checked value. The form code that currently reads the int and picks a box probably has to look the control up by name instead. I still need to check how it finds controls and how it handles an empty name. Any other callers of `EntryRefusal` from this logic need a look too.

The test should pin both the message and the control name for each refusal across all three tables, and an empty name on a passing entry. The data column and the QFETCH both change to QString, and the comparison falls back to an empty QString when there is no refusal.